The scan's control block is shared between the caller and the library's scan thread, but the two sides don't follow one rule for it. The library reads and writes the flags and progress one way, and the application has its own private copy of that rule. The application's reset overwrites the whole block with plain writes, and starting a run throws away a pause or stop given just before it. I want one access rule that both sides use.

Today the library's scan code calls std::atomic_ref with relaxed order inline, in stop_requested, wait_while_paused, set_progress and reader::stopped. The application defines its own load_shared and store_shared helpers in an anonymous namespace. Nothing makes the two sides agree. The application's reset() also assigns a fresh carve_control_s over the whole block, which is a plain write to progress, paused and stop while the scan thread may be reading them. run() calls reset(), so a pause or stop the user set before the first step is wiped. I'll move the two helpers into the library header next to the layout asserts and have every site call them. I'll keep the fields plain rather than making them std::atomic, because the offsetof asserts make the layout the contract. I'll add a static_assert that atomic_ref<T> is always lock-free, so every access stays a plain aligned load or store. The double progress field on the 32-bit layout is the case most likely to trip that assert.

On the application side, reset() stores the three shared fields one at a time through store_shared. run() stops calling reset(): it zeroes only progress and clears the lists, so an earlier pause or stop still holds. user and callback stay plain writes because the library reads them on the same thread. Tests should check that a stop set before run() ends the scan, and that the header still builds on a 32-bit target.